The parse benchmark only measures reading 100 results from a synthetic 200 KiB HTML page and a synthetic JSON page, each with a definition written for the benchmark. The definitions we actually ship in qsearch.json, with their own paths and fields, are never timed, so one of them could be slow or could stop finding results without the benchmark noticing. For each shipped engine, time reading its results from the same recorded answer its test serves, and compare that with the bare parse of the same bytes. The goal stays at most twice the bare parse.

Today the benchmark builds two pages and two definitions by hand, times `readAll` against libxml2's HTML parser and against nlohmann-json on those pages, and prints two ratios. That covers the reader's machinery. It does not cover the shipped definitions, and those are what users run. A definition whose XPath or field paths make the reader do much more work than the parse itself would never appear in these numbers.

My plan is to load the real definitions file through `DefinitionFile::load` from `QSEARCH_SOURCE_DIR`, read each engine's recorded answer from `QSEARCH_ANSWERS_DIR`, and time a `PageReader` reading it into results. The reference should be the bare parse that the definition's kind implies: nlohmann-json for `ResponseKind::Json`, `parseXml` for `Feed`, and `parseHtml` for everything else. That keeps the ratio honest per engine; comparing a feed to an HTML parse would mean nothing. I could reuse `readAll`, but it is tied to the synthetic pages, so I'd rather have a small helper that takes an engine number and an answer file name. That helper builds the `Page` from the body with an empty encoding, the definition's url and status 200, and prints the name, the result count, the byte size and the ratio. The recorded answers are small, so I give each engine ten times the rounds to get a measurable time.

The edge cases should fail loudly rather than print a meaningless ratio. A missing engine slot or an empty or missing answer file is reported on stderr, and the benchmark exits 1. If the reader returns false or produces no results, or if the bare parse fails, it also exits. As a result the benchmark doubles as a check that each shipped definition still reads its answer. The load messages are collected but otherwise unused. A broken file shows up as missing engines, and that reason is enough. `parseXml` now returns nothing for documents that declare internal entities, so a feed answer with such declarations would make the bare parse exit. The arXiv answer probably has none, but I should confirm that.

The engines I cover are 4, 9, 10, 11, 12, 13, 14 and 15, paired with the Wikipedia, Hacker News, arXiv, Crossref, Stack Exchange, GitHub, Open Library and DuckDuckGo answers. The build has to supply both directory macros to this target. I still need to check whether `QSEARCH_SOURCE_DIR` is already defined for benchmarks and whether the answers directory the tests use is reachable under that macro. New includes are needed for the definitions file header and for file reading with `fstream` and `sstream`.

There is no new unit test here, since this is a benchmark. A run of it should show every shipped definition producing results, which it now checks, and printing a ratio against the stated goal of two or less. The existing two synthetic lines stay as they are, so earlier numbers remain comparable.